Two cartridge-board gaps need closing. On large bank-switched images that also declare battery RAM, writing 1 to 0xA130F1 should lay that RAM over slot 4 whichever bank the slot holds. The RAM must keep its contents across bank changes. Addresses past the RAM's declared end should still show the bank, and writing 0 should bring the bank back. Separately, header-declared Sega EEPROMs should respond to word and long writes to their line addresses, not just byte writes, since games drive the lines that way. Both cases need regression tests.

The RAM case needs a specific image: 0x600000 bytes, so the mapper is on, with header RAM type 0xF8 covering 0x200001 to 0x203FFF. The test should assert `sram_layout.switched` is 1. With RAM off, 0x200001 should read the bank put in slot 4 through 0xA130F9. With RAM on, a byte stored there should read back, and 0x204001, past the RAM's end, should still come from that bank. Remapping slot 4 to another bank must not hide the RAM. Switching RAM off must expose the new bank. I suspect the current fetch and store paths pick either the mapper slot or the RAM, not both, for this region. Two things still need a look: which check wins today, and whether the bound uses the declared end. Letting the RAM window take priority only within its declared range, and only while 0xA130F1 enables it, fits the rule that unmapped parts of the slot show the bank.

For the EEPROM, byte accesses already reach the clock and data lines at odd addresses, and 0x200003 reads 0. Word and long stores probably don't go through the same per-byte decoding, so a word write at 0x200000 never reaches the line at 0x200001. I'd rather split wide accesses into their bytes, so the low byte lands on the odd address, than add a separate word handler. Splitting keeps one decode for the lines.

The test writes word 0x0003, then 0x0002. With the clock high, data falls, which is a start, so phase becomes `EEPROM_DEVICE` and bit 0 of a word read is 0. A long store of 0x00030000 at 0x200000 puts 0x0003 in the first word, so data rises with the clock high. That is a stop, returning the phase to `EEPROM_IDLE` and reading data back as 1. The long's second word lands at 0x200002 and must not disturb anything.